The "Hello!" page in the angels colouring book shows a grown-looking angel in a dress hovering in mid-air above a big cloud. She waves with one hand and holds a single heart balloon in the other. It reads as a standing figure floating there. The page should instead show a baby angel sitting on the cloud with her legs hanging over its front edge. She should have a baby's single curl of hair, still wave beside her head, and have a small bunch of balloons (a heart, a round one and a long one) tied to her waving wrist. That gives the opening page a cosier, more childlike scene to colour.

Today the page builds a Child at c = (820, 330), scale 150, with Spiky hair, a Dress and tall = 0.92. It draws a small cloud at top right and a wide cloud lower down at (800, 1000), and the comment there says she hovers just above it so the bumps don't cut her feet. child() then draws her standing. The heart balloon sits at the upper left on a cubic string that runs to the left hand, which is held low. Nothing in the angel drawing code seats a figure, and no hair style reads as a baby's. So the figure can't be made to sit just by changing this page's numbers.

My plan is to add a seated pose next to kneeling(). It takes a seatY and draws, in order: the wings, the back hair, the arms, two chubby legs with the soles of the feet towards us hanging below the seat, a short dress whose hem spreads across the seat line, and a round pocket. Then it calls the held callback, draws both hands over it, and finally the head. Because the hands come after held(), the balloon strings end under the fist. I also add a Tuft hair style: a curl on the crown. headFront needs a case for it, Tuft joins the "tall" set, and the halo is raised to -1.95 so it clears the curl. Tuft goes at the end of the Hair enum. The halo slant depends on int(hair) % 3, so appending keeps every other style's value where it is.

On the page, seat = 905 and a.c is derived from it (seat - 2.45·s) so the hem lands on the cloud. The big cloud moves up to (800, 845) with height 270, which puts its top near the seat. The small cloud moves to the upper left at (250, 220), because the balloons now fill the upper right. The right hand waves at 1.9·s out. The left hand rests low on the cloud. The three balloons are at (1250, 230), (1450, 420) and (1040, 190). Each has a quadratic string that falls straight from its balloon and bends into the right hand. wingLift = 22 lifts the wings clear of the cloud. The clothes field is no longer set, since sitting() always draws the dress.

Things I need to check by rendering: the balloons and strings overlapping each other, or crossing the halo or the waving hand. The longAt balloon at x = 1040 sits close to the head. The feet reach about 1.3·s below the seat, so they must stay inside the cloud and the page at kTall. The legs need to be far enough apart to colour between. A test should render this page and confirm the output image count is unchanged. It should also pin down that the other Hair values still produce the same halo placement.